The printed build sheet writes the system response chart title's drive voltage ("Järjestelmän vaste … V / 1 m") with a fixed decimal separator, not the one the rest of the sheet uses. It should follow the same locale as every other number on the printout.

In print(), the chart list is built from several sources, and systemCharts(content.system) produces the system response and impedance figures. It gets only the computed SystemResponse::Result, so it has no access to the locale that print() already has and uses elsewhere. Its title for the response chart, including the 2.83 V drive level, probably ends up with a fixed comma, or with whatever the default formatting gives. That disagrees with the locale the caller asked for. The fix is to pass print()'s locale into systemCharts and format the voltage with it. Reading a global default locale inside the function would hide the dependency and break callers that print with a different locale.

The existing test wholeDesignOnPaper expects "Järjestelmän vaste 2,83 V / 1 m". Under the locale that test prints with, the number should come out as "2.83", so the expectation changes to that. The test then pins down that the title follows the passed locale rather than a hard-coded separator. Any other numbers formatted inside systemCharts, such as axis labels, still need a look so they use the same locale. Alongside this, resistorPower's handling of a way without a crossover section is being corrected, and its header comment is updated to match.